The initial-position window accepts too much and keeps too little. A latitude field with "12abc" is taken as 12. Nothing stops a latitude of 500 or an ECEF position of all zeros from being sent to the receiver. A position file with extra values or trailing text still loads. The values pass through single precision and are shown rounded: loading a file shows latitude to only three decimals, and saved files keep five. I want each field and the file to be read strictly, positions no antenna could have refused with a warning that names the bad value, and file positions kept exactly.

Right now each panel's Set button runs ReadThreeFields, which calls sscanf with "%f" on each edit into a float. That means "12abc" reads as 12, any leading number is enough, and whatever sscanf makes of "nan" or "inf" goes straight through. There is no range check, so a latitude of 500 or an ECEF point at the earth's centre is sent. The file path is looser still. fscanf "%d%f%f%f" takes the first four values and ignores everything after them, and Accepted only checks the count and the kind. The record then lands in the edits through "%.3f", "%.3f", "%.1f" or "%.2f", and FormatPositionRecord writes "%.5f %.5f %.1f". Between the float fields of PositionRecord and that rounding, loading a file and pressing Set does not send what the file holds.

The cause is the scanf family together with float. Float keeps about seven significant digits, which is roughly a metre at ECEF magnitudes, and the printf widths cut precision further. The fix starts with making PositionRecord's fields double. Parsing then goes through the project's ParseDecimal and ParseWhole, which demand that the whole token be one number. I won't just tighten the scanf formats. The current formats cannot tell me that the token had trailing junk, and they have no way to reject a fifth value.

ParsePositionRecord takes a string_view and splits it on the scanf white-space set. That set deliberately does not include a zero byte, so a NUL inside the text makes a token fail instead of silently ending the record. It needs exactly four tokens, kind 0 or 1, and refuses texts longer than kPositionFileMaxBytes (4096). FromFileClick reads one byte more than that limit with fread, so an oversized file shows up as one, and a read error reports as the open failure does. Range checking lives in PositionOutOfRange, which both the panels and the file path use. It holds a bounds table per kind: latitude ±90, longitude ±180, altitude −1000 to 100000 m, and each ECEF axis within ±6480000. For ECEF it adds a hypot distance check between 6355000 and 6480000, which catches all-zero input and kilometres typed as metres. Because Outside tests that the value lies inside the limits rather than outside them, a NaN fails the test and gets a warning too.

On the panels, ReadPanel returns a value or a warning string, probably using the WindowValues and SendOrWarn helpers from base/setup_fields.h. The not-a-number messages keep naming latitude, longitude or altitude by position on both panels, as they do today. Degrees are converted to radians in double, and only the final arguments are narrowed to float for the commands.

Several other files have to move with this. The header needs the double fields, the size constant and the new declarations. The number helpers need DecimalText, the shortest fixed-notation text that ParseDecimal reads back exactly, which the file loader uses to fill the edits. FormatPositionRecord goes to nine decimals for latitude and longitude and three for altitude. The fuzz target used to truncate its input at the first zero byte to match the parser. Now that both read the whole input, it has to drop that truncation.

Tests should pin down several things. The fuzzer should assert that the window fills its edits exactly when the parser accepts the record and PositionOutOfRange returns empty, and that every edit parses back to the record's double. Unit cases should cover a fifth value, trailing junk on a token, "nan", a file over 4096 bytes, a latitude of 91, ECEF at the origin, and the exact warning texts.